The run controller has the caller tell it which phase the compute button shows. The main window, the command-line tool and the tests all have to track that phase themselves, and if any of them gets it wrong, a press can start a fresh series when it should pause. The chart step also only sees the whole set of inputs and returns nothing, so no record of a series' analysis is kept for later lookup. The controller should track its own button phase, and each run's chart analysis should be kept per series so it can be retrieved.

Today pressCompute takes the phase the caller believes the button shows and switches on it. Idle begins a series, clears the store, clears the stop flag and starts a worker. Running sets the stop flag and reports Paused. Paused falls through to clearing the flag and starting a worker. pressStop sets the stop flag and reports Idle, but the controller remembers neither result. The chart step is a callback that takes the connection and the full GenerationInputs and returns nothing. The worker calls it before the fixed-character mode or the single/double modes, and whatever it computes is discarded.

I plan to keep an m_phase member. pressCompute will switch on m_phase, set the new phase and return it. pressStop will set m_phase to Idle. I will also add phase() so callers can read it. I am choosing this over having callers keep echoing the phase, because the controller is the one that acts on it. The callback becomes a series analysis that takes the connection, the series number and the BirthMomentTexts, and returns a SeriesRecord. If none is given, it defaults to analyseSeries. analyse() stamps the series onto the returned record and stores it under a mutex, and seriesRecord(series) returns it only if the series matches. GenerationInputs has to carry the birth moment as one field, and the CLI fills it that way.

In this fixture the test stub must now return a SeriesRecord. runWithFixed can no longer force Idle, so it presses stop first, because the fixture may already have run once. The tests should pin down that consecutive presses with no arguments go Running, Paused, Running.